Saving or exporting memos can fail with no word to the user, and an export that has to leave some memos out does so without saying so. Typing a memo for a date that already has one gives no explanation either. The built-in messages need these three texts so the dialogs can report each case.

The built-in message table holds "key=text" strings grouped by kind. E0 to E3 are the errors, M0 to M2 the infos, and the Q entries come after them, with ";" marking where an argument goes. Nothing covers a failed write, an export that skips memos, or a date that already has a memo. The memos tab's export ignores the result of ExportToFile and ExportICalendar, and it still shows the iCalendar summary through a local constant 2 instead of a named message. I am adding E4 (date already has a memo), E5 ("Unable to write to ;") and M3 (the count of memos left out), each under the next free number so existing keys and translations keep their numbers. I am also extending the header comment to say these are ours.

The list has to stay in order, so the test that compares the built-in list must include the three new strings in the same positions. The range test should check that E5 fills its argument with the path. An error number inside the range but missing from the table should still give an empty text. Since E4 and E5 now exist, that check moves to number 6. Callers probably refer to these through named enum values such as UnableToWrite and LeftOutOfExport, and those values still need to be declared to match the numbers.